Three disk operations can damage data or fail without saying so. Moving a file whose FAT chain is broken (it points into a free sector, loops back, or runs past the data sectors) should be refused with "FAT is corrupted." and leave the disk unchanged; a plain copy should still work. Importing a truncated D80 image turns partial or zeroed directory entries into nameless files. An export or disk save that fails midway destroys the existing host file and reports nothing. Moves and imports should be rejected or trimmed cleanly, and a failed write should keep the old file and say "Cannot write file <path>."

Today a move on a disk copies the file and then frees the source chain by following its FAT links. If the chain is broken, the copy reads whatever the links reach and the freeing step walks the same bad links. A link to a free sector, a link back to an earlier sector of the same file, or a link past the data area can free sectors that belong to something else or never finish. The check has to run before anything is written, so a refused move leaves every sector as it was. A copy frees nothing, so it can go ahead and copy whatever the chain reads.

To test this I build a three-sector file (sectors 14, 15, 16) and change the link out of sector 15 to each bad value in turn: 20, 14, 1700 and 0. For each one, CopyFileTo in move mode must return kMoveFatCorrupted, the sector data must match a snapshot taken just before, and there must be exactly one "FAT is corrupted." per attempt, four in all. Then, with the link at 20, a copy must return kAddDone, give two files, and add no message. That shows the check applies only to moves.

For D80 import, a short image already reads the sectors it never reaches as zeros. The directory is the problem. A zeroed or half-present entry looks like a file of type 0 with an empty name. The rule I want is that an entry counts only if the image holds all of it. An empty formatted image cut to 0, 512 or 3584 bytes must give no files. For an image with one file, the first entry ends at byte 3104, so cutting at 3103 must give no files and cutting at 3104 must give that file, named "first". Its 700 data bytes lie beyond the cut, so they read as zeros. None of this should raise a message.

The export paths (ExportBinary, ExportTap, ExportD80 and SaveRecord) probably open the target with truncation and write straight into it. A short write, from a full disk or a file-size cap, leaves a cut-off file where a good one used to be, and nothing tells the user. I would rather write to a temporary file next to the target and swap it in only after every byte is written. On failure the temporary file is removed and the message "Cannot write file <path>." appears once. The platform layer is getting a replacing-file helper with Open, Write and Commit, and these paths should all go through it instead of writing to the target directly.

To test the export paths, I write a 100-byte file at each of the four target paths. I then export a 5000-byte file under the test helper's 1000-byte file-size limit, and assert the limit is actually active. Each old file must read back byte for byte, and the messages must be the four "Cannot write file" texts in call order. The folder must hold exactly four entries, which catches leftover temporary files.

The existing single-disk-file test already saves to a path under a directory that does not exist and checks that no directory is created. It should also expect exactly one "Cannot write file" message for that path. That keeps the open-failure case on the same reporting path as the short-write case. The new test needs the filesystem header for listing the folder and the file-size-limit support header.